Today the ADIF export tests only check that a short export replaces a longer one and that a blocked path is reported with the file named. Nobody checks that the replacement survives a power cut, or what happens when the disk fills up part-way through the export or the final flush fails. In either of those cases the earlier export must stay exactly as it was. The user should get a message that names the file and gives the real reason: "No space left on device" or an input/output error.

Today writeAdif already writes to "zizoro.adi.tmp" and moves it over the target. The existing test shows that a 5000-byte earlier file is replaced by "short\r\n" and that no .tmp file is left behind. I can't produce disk-full or failed-sync conditions in a temporary folder, so the fault-injection support that the log, settings and backup tests also use has to cover the ADIF writer as well. With that, the writer's calls can be made to fail on demand, and I can ask whether a replacement was made durable: data flushed before the rename, and probably the directory too.

I'd rather drive real failures through the same injection layer than mock writeAdif's internals, because then the assertion covers the actual temp-then-rename path. In the rename test I open a faults::Scope and assert faults::replacedDurably(path). In the failure test I make writes to "earlier.adi.tmp" fail after 3 bytes, so the failure lands mid-write rather than at open. Then I reset and make syncs fail on the same temp name. Both calls must return a message. The disk-full one should read exactly "The ADIF export <path> could not be written: No space left on device." The flush one should contain "Input/output error". After both, "earlier.adi" must still read "earlier".

The edge case I care about is the partial write. If writeAdif ignored short writes or the sync result, it would rename a truncated temp over the good export. So the writer probably needs to check every write and the fsync, and remove the temp file on failure. I'll confirm that writeAdif goes through the same file helpers the injection hooks into, rather than a plain stream.